The skin engine keeps its process-wide flags and the last changed section name as loose `ac`-prefixed globals declared in the header: skin loading, skin changing, preview mode, animated skin change, standard dialogs skinned, and the changed section. They clutter the global namespace and sit apart from the manager that owns them. They should live on `TsSkinManager` and be reached through it. Their behaviour stays the same.

Right now the header declares `acSkinLoading`, `acSkinChanging`, `acPreviewMode`, `acAnimSkinChanging`, `acSkinStdDialogs` and `acChangedSection` as externs, and they are defined next to `DefaultManager`. These values are shared by every manager. `InitSkinEngine` sets preview mode from the "/acpreview" switch. `UpdateDialogsRule` sets the dialogs flag only for the default manager. `SetSkinName`, `ReloadSkin`, `ReloadPackedSkin` and `ReloadForSettings` raise the loading flag through `TFlagScope`. I want these values grouped as state of the manager class, so I'll make them static inline members of `TsSkinManager`, with a comment saying they are one for every manager. Static inline lets me drop the separate definitions in the source file. Instance members would be wrong here, because the values really are process-wide.

Every user has to be updated. Inside member functions the bare names work, such as `SkinLoading` and `PreviewMode`. Outside the class I need qualified names, as in `InitSkinEngine` and the `SKC_SECTIONCHANGED` check in `HandleSkinCommand`. The tool-window tests reset and set preview mode directly, so they move to `TsSkinManager::PreviewMode`. Other references to the remaining flags probably exist and still need a look. The build will flag any I miss. Existing tests should keep passing unchanged in behaviour.